The adjust-parameter prompts cover only busy and frequency-limit errors. Loading or saving adjust parameters from a file gives no feedback. The user should get a bilingual message (Chinese and English) saying whether a load or a save succeeded or failed, under the usual prompt title.

The prompt table kMessages maps each Adj_Msg value to a Chinese/English text pair and a Prompt_Title. Adj_Prompt presumably looks up the message there and can append a detail string. Today the table has six entries, covering states such as Busy and the lower/upper frequency-limit checks. There is nothing to say after a file load or save. I am adding four enum values, Load_Done, Load_Failed, Save_Done and Save_Failed, with matching entries. Each one carries both language strings and Prompt_Title::Upper, the same title as the limit messages near it.

Keeping these in the table, instead of building one-off prompts at the call sites, keeps all adjust messages in one place. Callers can still pass a detail, such as the failing path. The std::array size has to go from 6 to 10. With brace initialization a size left too large would leave default entries, so the count must match exactly. The load/save code paths still need to call Adj_Prompt with the new values. A test should check that every Adj_Msg value resolves to a non-empty pair of strings, so a missing entry is caught.